In the main window, the Find button and the partition search have no dialogs to drive them. Nothing lets the user enter a search mask. Nothing shows the results page with a caption of what was found, and there is no Partition Scan dialog. Users can't search for files or for lost partitions and then recover what they find. This should work from the main window.

Right now the main window owns the tree, the file list, the log and the status bar. It binds only the tree, the file list and the status bar to the manager in FormShow. ToolButton6Click calls manager_.find() and applies the results columns. But no search dialog exists to collect a mask, so find has nothing to ask the user with. The partition scan and file-type choices likewise have no dialog. I'll make the window own a TForm5 search dialog, a TForm9 partition scan dialog and a file_type_dialog as members. The file_type_dialog shares images_. I'll pass all three to the manager through a new bind_dialogs call beside bind. Keeping them as members means they live as long as the window, and the manager only holds pointers to them.

ToolButton6Click must handle a cancel. I'll reset the dialog result to Rejected before find(), and return early unless it comes back Accepted. On acceptance it sets Label5 from the finder's label and switches to page 2. Tests need accessors for Label5, SearchDialog and PartitionScanDialog. The tests should cover two paths. A "*.txt" search should land on page 2 with a " => Found " caption, and recovering its results should give matching hashes. The partition scan should refuse 100 % and then find the boot sectors of a wiped table.